Recovery journals are now read a window at a time instead of whole, so a parsed journal no longer holds its snapshot and edits as plain in-memory lists. The journal fuzz target still expects those lists and has to keep checking the same things through the new reading. It should also check that the end length the parser reports matches the rebuilt text whenever the edits fit.

Today the fuzz target works out the starting length itself, from the snapshot's size or else the base's, and passes it to `editsFit`. For the round trip it re-emits the header, the snapshot and every entry of `content->edits`, then compares the reread snapshot and the edit count. With the windowed reader, the content keeps no edit bytes. It keeps a count (`editCount`), the end length (`endLength`), whether the edits fit (`editsFit`), and ways to get the snapshot and walk the edits. The parser already knows the start, so `editsFit` only needs the content. The snapshot comes from `snapshotText`, and each edit comes through `visitEdits` with its bytes as a `string_view`, which goes straight into `journalInsertRecord`.

I count the edits while visiting them. That count has to equal `content->editCount`, and the reparse's `editCount` has to equal it too. Together these check that the visitor skips nothing and that the count the parser records matches what it delivers. The reread snapshot, fetched the same way, must equal the original. I also add a check that `endLength` is honest: when a text is rebuilt and `editsFit` holds, the text's size must equal `endLength`, because recovery will rely on that length without rebuilding the text.